A socket that has been disconnected keeps its handle: it is shut down but stays open until the socket object is closed. If that same socket is then reused, by connecting again, hosting a datagram port or taking an accepted connection from a service, the new handle replaces the old one, and the old one is never closed or unwatched. An accept can also land in a socket whose earlier connect attempt is still running on its handle. Reusing a disconnected socket should release its previous handle cleanly and never interfere with an unfinished attempt.

Today, StartConnection, Socket::DatagramHost and the accept path in the service code all write a fresh value into s->handle once their checks pass. None of them looks at what was there before. After a disconnect the old handle is deliberately left open, so reuse simply overwrites it. The descriptor leaks, and it probably stays registered with the watch set the loop selects on. The accept path only treats the socket as busy when connectState is non-zero. A socket disconnected mid-connect has connectState back at 0 while its connect thread may still be working on the old handle, so an accepted connection could be placed under that thread.

I want one small static helper, called with the network mutex held. It returns early if there is no handle, and otherwise unwatches the handle, closes it and sets s->handle to INVALID_HANDLE. Each of the three reuse paths calls it just before installing the new handle. That is after their failure branches, which close only the new handle and return, so a failed reuse leaves the old state alone. Closing the old handle at disconnect time instead is not an option, because the socket is meant to keep it until it is closed, and a running connect thread may still use it. For accept, I treat the socket as busy if connectState is non-zero or its connectThread exists and Thread::created is still true. Whether Connect refuses in the same case needs a look.

The test should disconnect while a connect thread is stalled. It should check that exactly one disconnect is reported and that Connect fails while the thread runs. After releasing the thread and waiting for it, it should check that connectState is 0, that a new Connect succeeds and the socket is connected, and that a second disconnect is recorded.